The Application class exposes a public, reassignable `quit` member that tests overwrite after construction to stop it from leaving the event loop. Anyone can swap or clear it at any time. The event-loop exit should be fixed when the Application is built, and it should still default to QCoreApplication::quit.

Right now the constructor initialises a public `std::function<void()> quit` to call QCoreApplication::quit, and endProgram calls it only `if (quit)`. The test fixture builds the Application first and then assigns a lambda that counts calls. That leaves a window where the real quit is installed. It also lets any code replace or null the hook, which silently keeps endProgram from ending the event loop. I'd rather take the hook as a constructor argument and keep it private. An empty function falls back to QCoreApplication::quit, so endProgram can call it without a null check.

I'm placing the new parameter before `parent` with a default of `{}`, so existing two-argument callers keep working. Any caller that passed a parent positionally as the third argument now needs a look. The header needs a type alias and a private member. The fixture passes its counting lambda to the constructor, and tests should pin down that endProgram calls it exactly once per end.